lumetra-cli has no way to report which version it is, and a bug report can't say what build it came from. Running `lumetra-cli --version` should print the program name and version and exit successfully, even when no subcommand is given.

Today `main` builds a CLI11 app that requires exactly one subcommand. Parsing catches `CLI::CallForHelp` and hands it to `app.exit`. Any other `CLI::ParseError` prints "lumetra-cli: … (try --help)" and returns `kUsageError`. I'll register a version flag on the app with the text "lumetra-cli " followed by `LUMETRA_VERSION`. That macro has to be defined for this target by the build, so the build files still need a look. In CLI11, `CallForVersion` is itself a `ParseError`. Its catch therefore has to sit before the generic `ParseError` handler, or the version request would be reported as a usage error.

I could let `app.exit(version)` print the text, as the help path does. Instead I'll write `version.what()` to stdout myself and return through `lumetra::cli::FinishOutput(std::cout, std::cerr, 0)`. That helper probably flushes stdout and turns a failed write into an error status on stderr, the same way the other commands end. Tests should cover three things: `--version` alone exits 0 and prints exactly the expected line, it does not trip the one-subcommand requirement, and it never hits the usage-error path.